The asset account sections, the fixed-asset grid and the savings goals each lay out their cards in their own way. The asset sections use a private wrap-and-fit list view, the fixed assets use a view of their own, and the savings goals use a set of buttons. Cards should wrap, size, open and expose accessible names the same way on every page. The asset view tests have to keep working against that shared grid.

Right now AssetAccountSection keeps an anonymous CardGrid subclass of QListView in its source file. It wraps left to right, turns off scrolling and fixes its height to rows times card height plus margin. It picks a column count from minimumCardWidth plus cellMargin and opens accounts on QListView::activated. Because that class is private, the section's grid() accessor hands out a plain QListView*. The fixed-asset view and the savings view each carry their own grid code. I'm moving all of them to one shared CardGrid in ui/CardGrid.h. The section configures it through setters: minimum column width, spacing, card radius, contents margins of half the spacing so card edges line up with the text above, and clicks not opening, because a click belongs to the card's "管理" button. The section listens to CardGrid::opened instead of activated.

The accessor now returns CardGrid*, so this test has to change too. The manage helper and the workspace check both declare the grid as CardGrid* and include the new header. Everything else they use is the model: index(row, 0), the row count of 4, the first row's text "零钱通" and the QAbstractItemModelTester. That should still behave the same, so the asserted values stay as they are.